Loading a symbol's trading days quietly treats a price file it cannot use as if there were no file at all. A file with far too many slots just looks missing, and bars are taken without being checked. Users should be told why a file was rejected. Only a truly absent file should count as "no file", and this should match what other price-file readers report.

Today TradingDays::load calls LoadBars and switches on BarLoad::Status. Loaded assigns the bars. ReadError builds "%1 cannot be read" from the path. NoFile and TooManySlots both fall through to Load::NoFile with no message. So an oversized file is indistinguishable from a missing one, and nothing checks the bars before they are assigned. LoadBars now returns a StoreResult, as WriteHeader, MakePriceFileName and exportCsv do, so I adapt to its codes instead of keeping a parallel status enum.

I treat Ok and Kept as readable. Before assign, I run checkBars on the file, falling back to PriceFileName(symbol) when result.file() is empty. A failed check becomes ReadError with the check's message. Only NotFound maps to NoFile. IoError keeps the familiar "cannot be read" text with native separators. Every other code, including what used to be TooManySlots, reports result.message(). m_days is cleared at the start, so a rejected file leaves no days behind. Tests should pin down four cases: a missing file gives NoFile with an empty error; an oversized file gives ReadError with a message; bad bars give ReadError and no days; an I/O failure names the native path.